Database upkeep, meaning archive, restore and compaction, is too trusting today. An archive copy is a raw byte copy of the file and can pick up half of another connection's commit. Restore accepts any SQLite file that only looks a little like ours, including one with tables or columns missing or pages damaged in the middle. It also overwrites the current database without keeping it, and a read-only archive can come back as a read-only database. If the database fails to reopen after an operation, the user is not told. Upkeep should produce whole, checked copies, never lose the replaced database, and report a failed reopen clearly.

Today the upkeep tests pin down the weak behaviour. archiveIsAByteCopy compares the archive byte for byte with stadex.db, and the compaction test compares the archived pre-compaction file byte for byte as well. That only holds while the connection is closed and nothing else writes. A byte copy taken while another program commits can mix two transactions. I want an archive that is a consistent snapshot. The test should therefore stop asking for equal bytes. It should ask for an integrity check of "ok", the same digest over allTables() as the live file, and isStadexDatabase on the copy. The rule that a second archive in the same minute replaces the first stays as it is.

For the snapshot to mean anything, upkeep has to hold the database exclusively while it works. I'll add a test with a second QSQLITE connection that uses a zero busy timeout. It can read before the hold, cannot read while an ExclusiveHold on the file is held, and can read again once the hold is released. The hold also reports failure through failure(), so the assertion message carries the reason.

Restore needs the most work. The current foreign-file cases are plain text, an empty file, an unrelated SQLite file and a missing file. That leaves real gaps. A file with only k1obl and tabl1, or a good archive with one column of tabl4 dropped, probably passes a shallow check. So would a real archive with 64 KB zeroed or 4 KB inverted in the middle, or one cut in half. To make the damage land inside data pages, the test fills tabl4 with 1500 rows in one transaction through a putKeys helper and checks that the copy is over 256 KB before spoiling it. In every such case the outcome is the same: the "not a Stadex database" text, stadex.db unchanged, no new files in arch, no stray *.part left in the home folder, and all 1500 rows still readable.

Restore must also keep the database it replaces instead of overwriting it. I'll keep it in arch under a name stamped to the second, next to the minute-stamped archive, which itself must stay untouched. Archive names are never reused. freeArchiveName returns the plain name first, then _2, then _3. A name counts as taken when either the file or its .part sibling exists, so a copy still being written is not overwritten. The restore test restores twice in the same second and checks that the second kept file gets the _2 name and holds the rows written in between. A damaged current database is a case of its own: it can't be snapshotted, so restoreCopy keeps it exactly as it lay, byte for byte, for anyone who wants to rescue rows from it. A read-only archive must give back a writable stadex.db that accepts inserts.

Compaction gets a reopen check. compactFile takes a FileReplacer, so the test can pass one that loses the compacted file and writes plain text in its place. The outcome is still Compacted, but reopenFailure must name the file and carry the upkeeptext::reopenFailed wording. The connection must stay closed, and the archived rows must still be readable.

Beyond the tests, upkeep's notStadex now calls a shared notStadexText so startup and upkeep say the same thing. Startup gains the same deeper schema check for the two-tables and missing-column files. A separate two-programs test covers a second process on the same folder and writers that die in mid-commit. This file has to include app/startup.h to use startWorkstation, which reopens the database after goodCopy closes it.